The capsule that keeps a parsed tree for a later reparse is private to the tree-sitter parse code. Its name, its deleter and the step that hands ownership to it live only there. Other native code, probably the upcoming postcard matching, needs to make and read the same kept trees. I want one shared way to wrap and unwrap them, with `ts_parse` and `ts_reparse` behaving exactly as they do now.

Right now this file defines `kTreeCapsule` and `delete_tree_capsule` in its anonymous namespace. `parsed_tuple` either builds the capsule inline or uses None when `r.tree` is empty, then calls `r.tree.release()` once the capsule exists. `fn_ts_reparse` calls `PyCapsule_GetPointer` with that name itself. Nothing outside this file can produce or accept a compatible capsule. Other code could copy the string, but then the name and the ownership handoff would drift apart.

I'll move the name and the deleter into the shared source next to `errors_tuple`, keeping them internal there. That file gets two functions, declared in the header. `tree_capsule(TreePtr&)` returns None for an empty tree and releases the pointer only once the capsule has been made, so a failed `PyCapsule_New` leaves the tree owned by the caller and it is freed normally. `capsule_tree` returns the tree, or nullptr with an exception set. I prefer this to exposing just the name constant, because every caller would otherwise repeat the release-after-success step. Here `parsed_tuple` becomes a call plus the null check. `fn_ts_reparse` keeps its own `PyErr_Clear` and its TypeError text "tree must be a tree that ts_parse kept". A test should pin down three things: the tree from `ts_parse` still feeds `ts_reparse`, a parse without a kept tree yields None, and passing any other object to `ts_reparse` raises that TypeError.